The record editor and its view name panes with plain ints and a set of pane constants, while the list rows name the same kinds of record (cards, templates, categories, backups) with a separate enum. That gives two vocabularies for one idea, and any int is accepted where a pane is meant, so a wrong or mismatched value compiles without complaint. Panes should be named one typed way everywhere: in the editor, the view, the save path and the list rows. Behaviour must not change.

Today the view passes ints straight through to the editor. `SwitchPane`, `PromptSaveChanges` and `ShownRecord` all take an int, `CurrentPane()` returns one, and `Card()` checks `editor.Pane() == kPaneCard`. `RunSave` gets an int and compares it against `kPaneCategory`, which decides whether the save runs under a wait cursor. `LoadShown`, `ShowControls` and `EditFields` compare the pane against `kPaneCard`, `kPaneTemplate`, `kPaneCategory` and `kPaneBackup`. The row interface, meanwhile, uses `ListPage` values such as `ListPage::Cards`. Nothing ties the two sets together, and a stray int can reach `SwitchPane` or `ShownRecord` without the compiler noticing.

I could keep the ints and add a mapping to the row enum at the boundary. That would still leave two names for each kind and a conversion to get wrong. Instead I'll use one scoped enum, `ListKind`, with Cards, Templates, Categories and Backups. Rows, the editor, the `EditorScreen` overrides and the view will all share it. Being scoped, it won't silently convert from int, so leftover int uses will fail to build rather than misbehave.

Every override has to move at once. That covers `RecordEditor`'s `Pane`, `SwitchPane` and `PromptSaveChanges`, `RunSave` in the view and in the scripted test screen, and `RemoveRow`, `UpdateRow` and `SelectRecord` on `ListRows` and the recording test double. Locals in the view that hold `editor.Pane()` also become the enum. Anything that used the pane int as an index or did arithmetic on it probably still needs a look, since that no longer compiles implicitly.

The existing tests should pin down that nothing changed. The editor invariant sweep switches to `ListKind::Templates` and prompts with `ListKind::Cards`. The view test expects the saved card's row update to be `ListItem{ListKind::Cards, id, {}}`.